Archiving a large range of events freezes the Archive window with no sign of progress and no way to stop it. On a big database the user cannot tell whether it is working or hung. The user should see how far the export has got, be able to cancel it while the file is still being written, and be told when the unstoppable delete has started. Cancelling must leave the database and disk untouched. A start date later than the end date should be caught at once with a clear message, and a failed save should be logged.

Today ArchiveEvents reads the two dates and asks the warning question. It then counts the events in the range, asks for a path, and calls ArchiveToFile(*gConn, range, path) in one blocking call. Nothing is shown while that call runs, and nothing can stop it. If the start date is after the end date, the user is still asked whether to continue, and probably gets the "no events" box afterwards, which misreads the mistake. When the file cannot be saved, the reason goes only into a message box and never reaches the log.

The archive module is getting an observer interface, ArchiveObserver. Its Written(rows) callback can return false to stop the write. Deleting() marks the point after which nothing can be stopped, and KeepAlive() ticks while the delete runs. ArchiveToFile takes an optional observer pointer, and its result has to carry a cancelled flag. On this side I implement the observer as a small ArchiveProgress class wrapping cWorkProgress. A polling timer or a worker thread inside the form would be the other route. I reject it because the archive code already knows when rows are written and when the delete starts, so it should report those moments itself. I keep the count that CountArchiveEvents already returns, now a qint64, as the progress total instead of discarding it after the zero check.

The progress text shows the file name from QFileInfo, not the full path, plus rows written and the total. Both numbers go through QLocale so large counts read naturally. In Deleting() I turn off cancelling, set the total to 0 so the bar becomes indeterminate, and change the text. At that point the delete runs inside the database and cannot be interrupted without leaving things half done. I construct the progress object inside its own scope so the dialog closes before any message box appears.

For the edge cases: the date check is strict, so equal start and end dates still archive a single day. It runs before the warning prompt and before the database check, because a reversed range can never match a touch. It puts focus back on the start date. When the archive is cancelled, I return without any box and leave the dialog open for another try. The archive side is responsible for removing the partial file, and nothing is deleted from the database. A file error is written to the log with the path and reason, then shown as before.

Tests should cover the following. A reversed range shows the message without asking the warning question and without touching the database. A range whose start date equals its end date still proceeds. Returning false from Written leaves the tblEvents rows in place, leaves no file, and produces a result marked cancelled. After Deleting is called, cancel is no longer offered. A write failure produces a log entry and the save-error box, and no rows are deleted.